The card-image scan decodes records through its own module with its own entry points: a record decoder, an address reader and a 32-bit reader, all separate from the records library that the main window uses. The scan's texts are meant to match the main decoder's in every field except the precision name, but with two separate code paths that can drift apart. I want a single records decoding API that serves both the main window and the scan, with the scan kept as a mode of it. The scan's current output, edge cases and fuzz guarantees must stay exactly as they are.

Right now `imagescan::Decoupe(mb, offset)` returns a `records::RecordTexts` whose precision field reads like "(3) Numéro de rue" or "(2) Croisement". The tests require every other field from `kType` onward to equal what `records::DecodeRecord(..., Decoder::MainWindow)` produces. Alongside it, `imagescan::getChaine` reads one address, filling a length and a text and returning whether the address was whole. `imagescan::calcval` reads a little-endian int32 and gives 0 when the four bytes are not wholly inside the block. `Window2` also has its own `Decoupe` member that only wraps `DecodeRecord` with the main-window decoder and shows the result. So record decoding lives in three places, and the only real difference between the scan and the main window is how the precision is named.

That is the root problem. The records library already takes a decoder selector, so the scan should become one more value of that selector, not a parallel module. I'll expose the scan's address rule from records under a descriptive name. The raw int32 read will go through the memory block's optional-returning accessor: `value_or(0)` keeps calcval's "not wholly inside gives 0" contract. I considered leaving `imagescan::Decoupe` and friends as thin forwarders. I'm not doing that, because two names would stay in circulation and the point is that there is one place to change. The `Window2::Decoupe` wrapper goes too, since `ShowRecord(DecodeRecord(...))` says the same thing. I still need to check its callers and switch them over.

The behaviour has to be identical, so every existing expectation stays as it is. Records can sit inside a larger block, for example at offset 37 after filler bytes. A record can be cut by the block's end: only the marker and the first longitude fit, so the first longitude reads "2.29448" and the next field is "". Coordinates can be negative and fractional, such as "-123.45678" and "0.00001". The address rule has its own cases, including "an empty address ends the block" with `written` equal to 8. For the reader itself, the length must be set even when the text stays empty, and the "previous" text must be overwritten.

Many places reference the old scan header and have to move together. In this test file, every `imagescan::Decoupe` call becomes `DecodeRecord(..., Decoder::Scan)`, the getChaine test calls the records-level address reader, and the calcval test reads through `Int32Value`. The `imagescan/ScanDecoder.h` include can go, since `records/Record.h` is already included. The fuzz target gets the same substitutions and includes `records/Record.h` in place of the old header. The scan GUI test computes its expected rows and clipboard lines through the scan decoder, and I'll tidy its include order while I'm there. Window2 loses the member and the headers it only needed for it. I'll also check whether anything else still includes the old header before deleting it.

The fuzz target keeps checking the invariants that matter most. `written` stays between 0 and `kFieldCount`, and fields past `written` stay empty. Scan texts equal main texts from `kType` up to `written`. An address text is never longer than the bytes after the offset, and equals `length` when the address is whole or non-empty.

The tests should pin down that the scan mode's output is unchanged field for field. That covers the precision names, the main-decoder equality for the rest on generated sample places, and `written` for full and truncated records. They should also pin the address reader's length, text and whole flag, and show that the int32 read defaults to 0 at an offset where the value only partly fits.